The window's error boxes are hard to catch in the print test. Today the test polls every 10 ms for an active modal message box, records its text and clicks OK. That depends on timing and on a real modal dialog appearing. The window should get its dialogs from whoever creates it, so a test can record error texts directly and answer input boxes with their default. This makes the print test and the other window test deterministic.

At present the print test's Run starts a QTimer at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, appends the box's text to errors and closes the box with Ok. This works only if the box shows up as the active modal widget while the timer is running, so it depends on the event loop. Another test uses a global SetErrorBoxHook instead, and that hook lives as static state in the error box code. I am replacing both with an injected WindowDialogs interface. It has ShowErrorBox(parent, caption, text) and InputBox(parent, caption, prompt, default). TForm1 now takes a WindowDialogs& in its constructor, and RunGuarded takes one too.

In this file I add an ErrorRecorder. Its ShowErrorBox stores the text and its InputBox returns the default. I construct TForm1 with the recorder and bind errors as a const reference to the recorder's list, so the later checks on errors keep working as they are. The QMessageBox and QTimer includes go, and window_dialogs.h comes in. The same small recorder appears in the other test, and the duplication is acceptable for now. The input box returning its default needs a look wherever the count is asked for, so that the printed-count expectations still hold. The test should still pin the exact error texts and their number for the refused and normal print cases.